Several parts of the ONVIF code each parse xs:duration text such as "PT45S" with their own private function, and they disagree: one takes only a whole number of seconds, one refuses anything with a day part, one accepts days and fractions. The same value can therefore mean different things to the firmware upgrader, the pull-point handler and the PTZ tour tables. I want a single shared parser so every caller reads durations the same way. The upgrader's delay before an upload should read as it does today: hours, minutes and seconds summed, and unreadable text still starting the upload at once.

COnvifUpgrader::durationSeconds accepts text only when the characters before the first digit are exactly "PT". It then adds up the H, M and S figures, silently ignores any other unit letter and any trailing figure with no unit, and returns -1 when a single figure exceeds 100000000 or the total does not fit in an int. execute() treats an empty delay as 0, raises a negative result to 0, and caps the result at kLongestDelaySeconds. The pull-point handler's private parser accepted only "PT<n>S", and the PTZ tables had a third, stricter one that also took days. Keeping three hand-written parsers is the real problem, so I am removing the upgrader's member rather than promoting it. It is too lax to share, since it ignores unknown units.

The upgrader will call durationToSeconds from OnvifUtilities with default flags. The PTZ code asks for days and a required figure through flags, which suggests the defaults accept neither. "P1D" therefore probably still fails, and the clamp still turns it into an immediate upload. I should confirm that with the shared function rather than assume it. I also need to check how the default handles a bare "PT", which gives 0 today, and whether it still returns -1 for malformed text so the `delay < 0` branch keeps working.

The <cctype> include goes away, the declaration in OnvifUpgrader.h has to be dropped, and I should check whether <limits> is still needed. A test should cover "PT1H30M", "PT90S", an empty string, garbage, a day-only value and a value above the cap, and check the delay execute() computes for each.